The statement and annex rules currently store each referenced line as a position in the list of lines computed so far. A run also keeps its own snapshot of ledger totals, which has to be cleared afterwards. Separately, the annex line builders take raw XML nodes and read them again. As a result there are two ways to compute a line: the run's indexed path, and the manager's public by-name lookups and account-balance query. These two can drift apart. The rules should name lines by reference and be evaluated through those same public queries, so that there is one way to compute a line and the results stay consistent.

Today the reader resolves every "sum", "minus", "net", "report" and similar reference into an int index. It looks the name up in `m_firstLine`, a map from name to the index of the first line of that name. `talStatementRule` and `talAnnexRule` then hold `std::vector<int>`. `evaluate` indexes `m_references` directly and reads account balances from `m_totals`, a per-run cache that `generate` clears at the end because the ledger may be posted again. The annex lines are built by private helpers (`immoLine`, `pmvcLine`, …) that take `m_totals`. The public `generateAnnexe*Line(const wxXmlNode*)` functions re-read a node through `talReadAnnexRule`, with a `lineRefs` list passed in.

That gives two computation paths. The manager already answers by-name questions such as `getBrutByReference`, `getAmortByReference`, `getEmploisByReference`, `getRessourcesByReference` and `getSolde`, and the annex column lookups by name. The run does not use them. I want the rules to keep names only and the run to go through those queries. Then what a caller asks for by name is exactly what the run computed, and neither `m_totals` nor the node-based builders are needed.

Is this a faithful replacement? The reader still checks, section by section, that a line of that name is above the rule. It reports a missing reference otherwise, adding "cette ligne n'est calculée que plus bas" when a line of that name is below, and adds nothing. If any line of a name is above, the first line of that name is above too. So a lookup by name that finds the first of a name returns the same line the stored index used to point at. For that reason `m_firstLine` becomes a plain set, `m_named`. `named` no longer needs an index, `newSection` clears the set, and `resolveInto` simply appends the name to a `wxArrayString`. `report` becomes an array that is empty when there is no starting line, which replaces the old -1. The account-prefix vectors of `talPrefixRule` become paired arrays of prefixes and sides. This matches the shape `getSolde(k, prefixes, sides, result)` takes, so I can pass them without rebuilding anything per call. The flux prefix lists become `wxArrayString` as well.

For the annexes, `talAnnexRule.sum` and `minus` become name arrays, and the builders become `generateAnnexe*Line(const talAnnexRule&)`. They add and subtract through the by-name column lookups. During a run those lookups see the lines built so far; after the run they see the whole list. The header comment on that API has to say so. `talReadAnnexRule` and `talAnnexSection` go away from the rules header, and anything that calls them needs a look. `reset` becomes the place where the ledger's per-year arrays are read for the account queries. Its comment should say that the account queries read what it read, since no run-local cache is cleared any more.

One edge to watch is duplicated names. An earlier duplicate must still win, and a later duplicate must never be seen by rules between the two. The other is section boundaries: a name from the references section must not satisfy an annex rule, and `newSection` keeps that true. Forward references and missing ones must still log once at read time and contribute nothing at run time. An unresolved name must not reach the lookups, or they would log a second time.

Tests should check several things. A table that uses sum, minus, net, report, ratio and CAFG references should give the same numbers as before. With two lines of one name, the first should be read. A reference to a later line should be reported once and add zero. Annex sums within a section should match the public by-name columns after `generate`. Running `generate` twice after posting more entries should reflect the new ledger, now that no cached totals are kept.